The activity windows (test, training, perfectionnement, games) are laid out for 800 × 600 and opened maximised, but their design area stays at 800 × 600 and only sits centred. On a large screen the pupil sees a small island of controls and small text in a sea of background. The identification window and the main window have the same problem, and they do not even share this frame. I want every pupil window to show its 800 × 600 layout as large as the window allows, with proportions kept and centred. Each window's code should still work in design pixels.

Today ActivityWindowFrame makes a child design area of kLargeur × kHauteur in the window and keeps it centred through the window's resizes. Each time the window is shown, the frame also forces the window to cover the screen's available area and asks for the maximised state. The area never grows, so on a 1920 × 1080 screen the layout stays 800 pixels wide. The frame is also tied to full-screen activity windows. The main window, or a part of a window, cannot use it without having its size taken over.

The scaling itself belongs in a separate DesignScaler, which the frame owns and exposes through scaler(). It has to scale geometry, fixed sizes, fonts and layout margins while the window's code keeps reading and writing design pixels. That is a job of its own and does not belong in the placement logic. I could have the frame just call resize on the area, but that would leave every child at its design size, so real scaling of the children is needed. The frame keeps the centring: it computes the scale with a static echelle(window size, design size), meaning the largest factor at which the design fits with proportions kept. It then centres the scaled area with its existing corner computation. The design size becomes a constructor parameter, so a window with a different design can still be scaled. The existing note says the area may be resized. That stays true, and after such a resize the area is scaled and centred again.

To open the frame to the other windows, I add an Ecran enum. Occupe keeps today's cover-the-screen-and-maximise behaviour. Laisse leaves the window's size to its owner. Both the Ecran value and the design size have defaults, so existing callers are unchanged. The header needs a forward declaration of DesignScaler plus m_scaler and m_ecran members. The identification and main windows then have to be moved onto the frame with Ecran::Laisse.

The tests should check several things. A window resized to 1920 × 1080 gets a scale of 1.8 and an area of 1440 × 1080 offset by 240. Child geometry, point sizes and layout margins scale with it, while designGeometry still reports the design values. Moves, sizes and fonts set after scaling are taken in design pixels. A control created hidden and shown later also picks up the scale.